The page side of the bridge sits among the wire-format code today, but it is really web process extension code. It runs JavaScriptCore callbacks, handles value conversion, and installs MacGap into pages. It should live with the web extension and its namespace instead. Every user, including the test harness, the benchmark and the extension module, should keep building and behaving the same after the move.

The JSC test harness includes bridge/wire/PageBridge.h. Its Impl derives from wire::PageTransport and owns a std::unique_ptr<wire::PageBridge>, which the JscHarness constructor creates over *impl_. PageBridge and PageSocket are moving to webext/ under the wd::webext namespace. At the same time the bridge is being split so that value conversion and the JavaScriptCore classes are handled separately, so the old header path and the wire:: qualification no longer resolve here. Elsewhere the document-allow check is leaving BridgeHost for a policy that gets set on it. That is a parallel change and does not touch this file.

For the harness the change is purely mechanical. I swap the include for webext/PageBridge.h, keep bridge/wire/Utf.h since the wire helpers are still there, and requalify PageTransport and PageBridge as webext::. I'll leave the send/endpoint plumbing and the Impl fields alone. The benchmark and the extension module need the same include and namespace updates. A test should confirm that the existing harness-driven tests still compile and pass unchanged: round trips, nested calls, and handle releases through handleCount.